The scheme-file tests still save and load through the two-argument SaveSchemeFile and LoadSchemeFile calls, which quietly read and write the open document's comment through a process-wide global. Each document now owns its own comment, so that global and the convenience overloads built on it are going away, and these tests must not depend on them. I want every case to pass the comment it writes or reads explicitly, with the same bytes on disk and the same checks as today, so that the file format's tests keep pinning its behaviour.

Today every case in this file that writes or reads a scheme file calls the short overloads. SaveSchemeFile(path, schemes) forwards to the three-argument version with FileComment, and LoadSchemeFile(fileName, schemes) does the same. The header declares FileComment as an extern QString& and describes it as the open document's comment, its document's field. The ImageLimitCountsEncodedBytes case even assigns to that global directly. It sets it to MaxFileImage - 7 Cyrillic letters, saves, expects the file to be exactly MaxFileImage bytes, then appends one more letter and expects the save to be refused. Once the extern and the short overloads leave the header and the source, none of this compiles.

The cause is the move to per-window state. The main-window fixtures now build a document and a session and bind FileComment to the document's field as a fixture member. A free global has nothing to refer to any more. The file-format layer only ever needed the comment as a parameter, and the three-argument functions already take it that way. The explicit comment is the real interface, and the tests should use it.

I could give each case its own local QString and pass it. But ImageLimitCountsEncodedBytes assigns to FileComment and appends to it, and ReadersTakeNoMoreThanTheImageLimit hands it to the loader as an out-parameter. A single QString named FileComment in the file's anonymous namespace keeps those bodies unchanged. Every call site then just gains the explicit third argument. It also keeps the name readers of these tests already know. Where a case has no interest in the comment, the empty string is what the expected images were built with.

The risk of a file-scope variable is that it outlives a case. After ImageLimitCountsEncodedBytes it holds a comment too long to save. The cases declared after it, such as the symlink and failed-write cases, expect SampleSchemeImage byte for byte, so they would break if nothing reset it. The same was true of the old global, so probably the SchemeFiles fixture clears FileComment in SetUp or TearDown. I need to check that, and confirm that the clear now binds to the new variable rather than failing to compile. If no such reset exists, I add one there. Otherwise these tests depend on run order or on a filter.

Beyond this file, the header drops the extern and the two overloads, the source drops the forwarders, and every other caller needs the explicit comment. The main-window and scheme-window tests pass their fixture's FileComment, which is now the document's field. Their WriteSchemeFile helper can pass its comment argument directly instead of swapping the global around the call. Whatever production code still used the short overloads, probably the window's open and save paths, has to pass its document's comment too. That still needs a look across the project.

The tests themselves should keep pinning what they pinned before. A save with an empty comment produces SampleSchemeImage exactly. A comment counts one byte per Cyrillic letter against MaxFileImage, so the limit holds exactly and one letter more is refused. A refused or failed save leaves the old file and no temporary behind. I would also make sure a case run alone and the whole suite run in order both pass, which shows the shared comment does not leak between cases.